Resampling a spectrum evaluates a cubic spline at a grid much finer than its knots, in ascending order. Today's spline benchmarks time only setting the data, alone or together with a million evaluations, so nothing shows what that pattern costs. It also doesn't show how much is saved when each lookup starts from the interval where the previous one ended instead of searching the whole knot array again. I want both ways of evaluating such a grid measured side by side on a realistic, spectrum-sized data set.

The benchmark file builds its data with SpectrumLike and already has BM_SplineSetDataAndMillionEvaluations and BM_SplineSetData. Neither matches how a spectrum is resampled: many evaluations in ascending x over a grid several times finer than the knots. I'll add a helper that builds such a grid from a CMeasuredDataArray: 4 * (n - 1) + 1 evenly spaced values from GetX(0) to GetX(n - 1). On 100 000 points that is about four evaluations per interval. The last grid value is computed by division, so it may not land exactly on the last knot. I expect the spline's end handling to cope, but I should check that.

I'll write two benchmarks over the same spline and the same grid. One calls Evaluate for every x, so every call does a full bisection. The other calls EvaluateNear with a long lInterval that is carried from call to call, so each search starts where the previous one ended. I still need to confirm that EvaluateNear accepts a start of 0 and updates the interval in place. The comparison only means something if the two loops differ in nothing but the search. So the grid and SetData stay outside the timed loop, lInterval is reset to 0 at the top of every iteration, and both sums go through DoNotOptimize with results in milliseconds.

Benchmarks check no correctness. The walked search has to give the same value as bisection at every grid point: at knots, at interval boundaries, and at the two ends. That probably belongs in a unit test that compares the two exactly over a grid like this one, and in descending or jumping order as well.